The header that describes step frames also carries everything about how a magnified copy stores its similarity and its followers in a record: parameter slots, operand bits and validity checks. Another file repeats its own slot numbers for the older layout, and the two layouts put the shift in different slots. Revision checks are written as numeric comparisons. I want the frames header to cover only frames, each magnified-copy layout described once per revision, and revision checks asked by rule. Files from every earlier revision must still read and replay exactly as before.

Right now this header declares `KeepsMovedSimilarity`, `MovedSimilarityOf`, `KeepNewSimilarity`, `KeepMovedSimilarity` and `HoldsMovedSimilarity`. They work on a copy made from kRevisionCopyKeepsItsMotion on: the factor is in 0, the turn in 1, the shift in 2 and 3, and the centre in 4 and 5. It also declares `KeepsCopyFollowers`, `FollowsItsSource` and `KeepCopyFollowers`, which keep one bit per image slot in the operands. Their definitions sit next to the frame code with private slot constants and a follower word count. Meanwhile the copy-text code keeps its own `kCopyRatioParameter = 1` and `kCopyShiftParameter = 3` for the older layout. The shift sits at 3 there but at 2 in the newer one, so two files each hard-code half the truth. The frame code also gates on `step.revision >= ...`.

I'll move these declarations and their definitions into a header of their own for the magnified-copy record, and drop the `<span>` and `kernel/moved_similarity.h` includes here, since nothing left in this file needs them. I won't give each caller a new set of constants. Instead the slot positions come from a per-revision layout in the kernel revision table. The older write then indexes through `kernel::kCopyKeepingItsSimilarity`'s `ratio` and `shift` rather than literals. `PlacingFrameOf` switches to `kernel::StepRevisionHas`, matching the table's rule that readers never compare revision numbers.

Behaviour must not drift. A zero ratio still means the copy holds no similarity. The validity check still needs finite parameters, a non-zero factor and a turn within TwoPi. It also needs a centre inside the unit disk when the model is hyperbolic and exactly at the origin otherwise. The followers still read one bit per slot, and slots past the stored words have no bit. The copy-text reader becomes optional-returning, with the newer layout taking precedence over the older one.

Every includer of this header that used these functions now has to include the new one. The copy-text file already does, and I still need to search for the others. For tests, I want to read a copy saved under each layout and get the same similarity and centre. I also want to round-trip a new copy through keep and read, and to cover followers at the first slot and past the last stored bit. Finally, `PlacingFrameOf` should give the same disk flag for steps just below and at the placing revision.